Printing a long list reads every row and builds the whole report before the preview opens, so a big list is slow to appear, holds everything in memory, and cannot be stopped partway. The preview should open after the first part, keep memory bounded, and stop reading on cancel. The question before a large print should also state roughly how many pages it will make. Tests need to keep seeing each preview's text and page count.

The test helper that intercepts previews today casts the dialog to QPrintPreviewDialog, looks up a child QTextDocument named "ReportDocument", and records its plain text. That only works while the preview owns one complete document. Once previews come from our own dialog that lays out pages a part at a time, there is no single document to read. Early in a run only the first part is laid out. So `take` has to cast to the new preview dialog, ask it to finish laying out the remaining pages, and then join the text of each page, each followed by a newline. If finishing the layout fails, I record empty text rather than a partial run. I still record a page count from whatever pages exist.

The page count is new. The large-list test needs to compare the page estimate in the question with the pages the whole list actually made, allowing one page either way. The existing check that every row arrives in order should keep working against page-by-page text. The QTextDocument and QPrintPreviewDialog includes go away, and the helper gets the headers for report pages and the preview dialog instead.